When two workstations share one store, saves go wrong. On SQLite, a save that reads first and only later writes can fail outright when another workstation is saving at the same moment, even though it could simply have waited its turn. On a PostgreSQL server that has restarted, the dropped connection is not reopened. If a transaction cannot begin, the program acts as if it is inside a transaction someone opened by hand, so the save seems to succeed. Saves should wait their turn and survive a lost connection. A read-only export should not hold anyone up. A transaction that truly cannot begin should report why and refuse to commit.

Today the constructor calls `m_db.transaction()` when no transaction of ours is open on the connection. If that call returns false, it removes the bookkeeping entry and returns. The object is then untracked. That is the same state we use for "inside a transaction begun by hand", so `commit()` returns true and `whenCommitted` runs its action at once. A begin that failed because the server dropped the connection, or because the store stayed busy, turns into a silent success. The caller writes without a transaction, or its writes fail one by one. No error text ever reaches the user. I need to separate the two cases. First I ask the engine whether it is already in a transaction; this probably goes through a helper in the connection-recovery code. Only that case is treated as a transaction begun by hand. A real failure to begin records `m_failed` and the reason in `m_errorText`. After that, `commit()` returns false and `whenCommitted` does nothing.

The SQLite problem comes from deferred transactions. A plain BEGIN takes no lock. The transaction reads, and when it then tries to write while another workstation holds the write lock, it fails instead of waiting. The busy timeout does not help at that point. Beginning with BEGIN IMMEDIATE takes the write lock at the start, so the busy wait applies and the save queues behind the other one. Doing this for every transaction would stall readers such as an export. So I add a mode: Write is the default, and ReadOnly keeps the plain `transaction()` call. Non-SQLite drivers keep the plain call in both modes.

For a lost PostgreSQL connection, the begin is the natural place to recover, because nothing has been written yet. If the begin fails and the connection counts as broken, I reopen it once and try the begin again. I must not reopen in the middle of a transaction. That would silently throw away the earlier statements. So the transaction tells the recovery code when it starts and when the outermost part finishes, in `finish()`. The statement runner can then avoid reconnecting while a transaction is open. A static `isOpenOn` lets other code ask the same question of our bookkeeping. Error text for a failed begin or commit should go through the same failure-text helper, so that a closed connection gives a readable message instead of an empty driver error.

Callers need to see the failure before they write, so the header gains `isOpen()`. The statement runner and the database connection also change: the connection registers a reopener, and the runner retries once after recovering. The fixed busy timeout probably moves into a shared busy-wait so it can be observed.

The tests should check several things. A write transaction on a second workstation should wait for a lock held from another thread and then succeed, and an observer should see the wait. A read-only transaction should not block. A transaction begun after the server ends its backend should reopen the connection and commit. A transaction that cannot begin should report `isOpen()` false, fail `commit()`, and never run its `whenCommitted` action.